The still-image hostile-input test, which feeds truncated and randomly corrupted images to the decoders, takes too long and slows the whole suite. It should run noticeably faster while still showing that truncations and corruptions of every seed image never crash the decoders.

Today `TruncationsAndCorruptionsNeverCrash` cuts each seed at every byte offset when the seed is 400 bytes or smaller. Above that it cuts every 7th byte. It then runs 150 rounds per seed, each flipping three bytes while keeping the signature so the damage reaches the decoders. The runtime is roughly the number of decode attempts, so large seeds with a stride of 7 and 150 mutation rounds dominate. I could drop seeds or shrink the fixtures, but that would lose format coverage. I would rather thin the sampling instead.

For large seeds I widen the stride to 13, and for every seed I cut the rounds to 60. I probably want an odd stride so the cut points still fall at scattered offsets rather than on structure boundaries. Small seeds keep their byte-by-byte truncation, so the short headers are still probed exhaustively. The `check` lambda and its no-crash expectations stay as they are. I also pull in `<sys/stat.h>`, probably for a non-regular-file case like the `mkfifo` check in the probe tests. The fifo must not block opening, and that case still needs a look.